Audio components from editor scene files are dropped today. A binary "SimpleAudio" node stays bare and unnamed, and a JSON "ComAudio" is skipped with a log message. Audio nodes should get their component, with name, file and loop flag, and the common node options, so that scenes keep their sound.

Right now createSimpleAudioNode asks ComAudioReader for a component. When none comes back, it logs that the build has no audio components and leaves the node bare, without even its name. loadJsonComAudio always returns nullptr. The fix is to build a real ComAudio, attach it with addComponent, and then apply the reader's options. On the JSON side I read componentName, componentEnabled, comAudioFilePath and comAudioloop. A missing componentName still skips the component with a log, because a component needs a name to be found later with getComponent.

The reader gets the component from the object factory by class name, so "ComAudio" has to be registered there. This test file checks that createObject("ComAudio") yields a Component whose getName() is "ComAudio". I include the component header so the dynamic_cast compiles. I also want the test to show that this registration works even though the program names no class from the editor animation code. The node-reader test should then expect the audio node to be named "music" and to carry a looping component with file "sound/bj.mp3".